The fireplace scene loads and the flames burn, but nothing else is prepared, so the scene looks wrong. The heat-haze sheet is drawn as a plain sheet. The camera is neither chosen nor fitted to the screen's shape. The candle flame and halo are not additive glows. The clock-hand shadows do not darken what lies behind them. Bump-mapped and fireplace metal surfaces lack their lit look and specular strength. The "EnableShaders" setting does nothing. After loading, the scene should look as the product intends on any monitor shape, with shader maps off when the user turns shaders off.

Today LoadScene loads the scene pack and logs "Initializing flames...". It then sets up the flame sets, the noise position and rotation modifiers and the tree noise, logs completion and returns 0. UpdateScene advances the two flame sets and renders the scene. Between the pack and the flames there is nothing, so every object keeps whatever state the pack gave it. The main camera never becomes current, and the settings and tuning leaves that should shape the look are never read.

I'll fill in LoadScene in stages and keep the log messages around them. First I update the root hierarchy so transforms are valid before I look at anything. Then I hide "Airplane01", the haze sheet. I set "Camera01" to m_fSceneAspect and give the render-target camera "Camera01_rt" a 4:3 aspect. When MonitorAspectRatio is 2, or the scene aspect exceeds 1.6000001f, I scale Camera01's field of view by the "Camera1.78FOVScale" leaf. After that I look up Camera01 through FindCamera, make it current and apply the aspect again. Every lookup is null-checked, because a pack without one of these objects should still load. Halo01 and Candle_flame01 get no depth write and a ONE destination blend, which makes them additive.

For materials there are two options: change the effects inside the pack, or adjust them at load time. I adjust them at load, because the shader switch is a user setting. When EnableShaders is 0, a helper switches off the bump and environment-alpha map slots on every mesh material. Material needs a SetMapEnabled call for this. It can simply forward to SetMapPresent, which already makes the material pick its effect again. Afterwards, any material that still has a bump map gets the product effect name and a SpecularPow taken from "SpecularPowGeneral". Turning shaders off first means those materials skip the bump path entirely.

The fireplace metal is a fixed list of nine names. I collect the ones that exist into a member vector and give their materials "SpecularPowMetal". Each frame, DrawFireplaceObjects turns alpha blending off on the state manager and sets the usual SRCALPHA and INVSRCALPHA factors. It then shows each metal object and its geometry children, renders the meshes directly, and hides them again. The main Render call that follows then skips them, so they are drawn once, early, without blending. I call it from UpdateScene just before m_pMainScene->Render(). The header needs declarations for the new helpers and the vector member.

The clock-hand shadows multiply: source DESTCOLOR, destination SRCCOLOR. That only looks right with a deep back buffer. I check m_PresentParams.BackBufferFormat for R8G8B8, A8R8G8B8 or X8R8G8B8. On any other format the shadows are hidden rather than shown with the wrong blend. One thing to note: the metal objects are visible until the first draw, but the first frame's early draw hides them before Render runs, so that is harmless.

A test should build a small pack that contains some of the looked-up names and a bump-mapped wall material. It runs LoadScene at a 16:9 aspect with the FOV scale set to 0.5 and shaders on. It should check that Airplane01 is hidden, that Camera01 is current with half its field of view, and that the metal list holds only the present names, in lookup order. It should also check that drawing leaves those objects hidden, that the halo stays visible, that the candle flame has depth write off, that a shadow stays visible on X8R8G8B8, and that the bump map survives. A second case with shaders off should check that the bump map goes away.